Folder batches convert one file after another, so on a machine with several processor cores most of the machine sits idle during long conversions. Users should be able to choose how many files a batch converts at once. The default should be one per processor core, and setting it to 1 should keep the old one-at-a-time behaviour. The choice must be saved with the other preferences. It has to survive a restart, and the options dialog should offer it. A missing, broken or absurd stored value must never produce zero jobs or a runaway number of them.

The preferences table in the settings record maps registry values under Preferences to members. Integer entries carry a default and a range, and out-of-range stored values read back as the default. I want a new integer preference, "ParallelJobs", stored as a count. Zero is the default and means "one per processor core", and the upper bound is a fixed maximum of 64. Storing zero instead of the detected core count keeps the default correct if the user moves to a different machine. Because it goes through the existing IntSetting path and setInt, a hand-written 0xFFFFFFFF or a negative value should read back as 0, and the setter should refuse anything outside 0..64, just as it does for the other integers.

I keep the stored value apart from the number actually used. I will add a static rule that takes the stored value and a core count, so it can be tested without depending on the test machine's hardware. A stored value from 1 to 64 is used as it is. Anything else falls back to the core count, clamped to 1..64. The clamp matters because std::thread::hardware_concurrency can return 0 when it cannot tell, and that must mean one job. A machine with a huge number of cores must not exceed 64. An instance accessor applies this rule to the real hardware_concurrency.

The test in this file should cover several things. A fresh registry reads 0 and the count matches the rule for the real cores. A table of cases covers the unknown-core, huge-core, explicit and out-of-range inputs. The setter rejects -1 and 100000 while keeping the previous 3. A second record loads 3, and a raw out-of-range DWORD loads as 0 with a count of at least 1. The options dialog still needs a spin box showing "One per processor core" for 0 and saving only on OK. The batch code also needs to actually run that many files at once, with tests checking the parallel output matches the serial output.